Entities read from DXF files lose their handle. Group 5 carries each entity's handle as a hexadecimal string, and we currently ignore it. We want that number kept on the entity so later code can identify entities and resolve references to them.

This shared header holds small inline parsing helpers for the DXF namespace, such as trimmedName, which strips trailing spaces and tabs. Nothing here turns a handle string from group 5, 330 or 331 into a number. The entity reader's readCommon has no case for group 5, so the handle is dropped. I want one helper that both readCommon and any later reference-following code can call. It will use std::from_chars with base 16 rather than a stream or strtoull, because from_chars takes a pair of character pointers (the string_view's data and its end) and does no locale work.

As for edge cases, values may be padded on either side. trimmedName only trims the end, so I also strip leading spaces and tabs. An empty string, stray characters or a value too large for 64 bits gives 0, and 0 already means "no handle". The caller stores the result in a 32-bit field and maps anything above UINT32_MAX to 0. Tests should cover uppercase and lowercase hex, padding, trailing garbage, empty input and overflow.